When a wave file fails to load, the loader leaves only a message string in lastError. Code that wants to know which refusal happened has to compare that pointer against a set of shared message arrays, which works only because each array has one address in the program. That is fragile, and it makes callers and tests depend on exact text identity. I want the loader to report why a load failed as a proper, comparable value, with a way to get each reason's message text. lastError should keep holding the same text the main dialog shows in its warning box.

Today the header publishes the message texts as constexpr char arrays in a namespace, so lastError can be compared by address. The reader code returns const char*: readWave yields a message pointer or nullptr, WalkOutcome carries an error pointer, and the padded-walk fallback tests for notMonoPcm and not16Bit by comparing pointers. WaveFileLoader::finish takes that pointer. It works, but meaning is tied to string identity, and the loader itself keeps no record of which failure happened.

I will replace the pointers with an enum of failure reasons: none plus one value per existing message. I will add a function that maps each reason to its text, returning the empty string for none, so that a successful load still leaves an empty lastError. The loader will store the last reason and expose it through an accessor, and finish will take the reason and write its text into lastError. I prefer this to keeping the arrays and adding a parallel enum, because that would give two sources of truth. Inside the implementation, `using enum` keeps the bodies nearly unchanged. Comparisons such as `padded.error == notMonoPcm` carry over directly, and nullptr becomes none.

The callers that named the message arrays also have to change. The fuzzer's message check should go through the mapping function, and it should also require that the reported failure's text equals lastError. The dialog tests need their own expected texts. A state test should cover the whole sequence: none before any load, notMonoPcm on a stereo file, none after a good load, and cannotOpen for a missing path, with lastError matching. It should also pin every reason's text against an independent table, so that a typo in the mapping cannot pass unnoticed.